The matching and regcode tests leave several behaviours unchecked. A title the simulator refused must never be handed out again, neither to live nor to parked aircraft. The matching summary in the log must count live matches per step, list the titles P3D could not create, and stay silent while nothing has matched. The user's regcode files must be read in name order, whatever order the folder lists them in. A missing decrypted AIG file must be reported and leave the caller's entries alone. Sources with bad entries must say so and still give their good entries. Without tests for these, a regression would go unnoticed.

The tests for this area already check that a recorded match is logged with its step and FSLTL flag. They check that special titles are never drawn beside ordinary ones, that bad regcode lines and documents keep their good entries, and that regcode sources override inline entries and write their results. Several paths have no test yet. These are the refused-title list, the end-of-session summary, the ordering of the user's folder, a missing AIG file, and how each source reports its errors. I want to pin these down in the existing fixtures rather than build new ones. `MatchingTest` already has `aircraft()` and `newLog()`, and `RegcodesTest` has `writeAig`, `build` and the file helpers.

For refused titles I set `g_refusedTitles` to "A321 Swiss" and ask for an SWR A321 live and parked. Both must come back with an empty `liveryTitle`, and `gf_matchParkedAc` must return false. `g_matchCounters` must still be all zeros, because a refusal is not a match. I also call `gf_logMatchingSummary` first, with nothing matched, and expect an empty log.

Next come the counters. I do two live matches by the registration HB-IJA and one live match for an ABC DA42, then two parked calls. A parked aircraft that already has its title keeps "DA42 Flying Club". A fresh DLH B744 on a cargo `Stand` takes the stand's cargo flag and gets "B744 Lufthansa Cargo". The counters should then read 2 at step 1, 1 at step 5 and zero elsewhere, so parked matches do not count. The summary text is pinned exactly: a banner of 31 stars, the heading and 31 more stars, which makes it as wide as the 100-star closing line. After that come the six step counts and the `g_uncreatableTitles` under "Could not be created by P3D:". If the present code counts parked matches or prints a banner of another width, these expectations will show it and the code needs a look.

For read order I write e.txt down to a.txt in reverse, with one upper-case extension in c.TXT, plus a 0.xml that looks like a regcode line. The titles read in sequence must spell "abcde". That checks the sorting, that the extension match ignores case, and that the .xml file in the user's folder is not taken. Then I seed `entries` with two "kept" entries and call `gf_loadAigRegcodes` without the decrypted file. It must return false, leave both entries, and log "===> input/AIG-regcodes.xml(0): cannot be read". Writing the files needs paths, so I add the `fs` alias in the anonymous namespace.

For sources with errors, the AIG document gets one livery without a title, and the user's file gets a line without a title. Both sources must still give their good registrations, HB-IJA and D-AIZA. The offline results file must name the AIG errors and point to Log.txt, with "1 new regcode added" for each source. The user-folder error must appear on the message line through `gf_messageText`, so I include "core/display.h".

Other tests in the project grow alongside this one: scanned-liveries parsing, the run thread, and the services. They are independent of this file. I only need to keep these tests consistent with the fixtures and names that exist here.